Filling the all-persons list with names is slower and uses more memory than it needs to for large family files. After the names are built, the whole list is walked a second time to build the lookup by name. Filling should get faster and lighter, and name lookup should give the same results as now.

Today `Fill` pushes each `SurnameFirstName` into `names_`. Then, once the loop ends, `BuildNameIndex` sizes the open-addressing table and makes a second pass, hashing every name again. By that point the early names are long out of cache. Each slot also holds a 64-bit FNV hash next to an int, so the table is twice the size it needs to be. I'll split the build into a step that sizes the table, run before the loop from `persons_.size()`, and a per-row step called right after each name is pushed. I'll also switch `FoldedHash` to 32-bit FNV-1a, which halves each entry. `BuildNameIndex` stays as a wrapper over the two steps, because a removal and the lazy path in `FindName` still need a full rebuild.

The table's invariant depends on rows going in in order, so that equal names meet their first row first. Indexing inside the row loop keeps that order. A 32-bit hash collides more often, so I need to check that `FindName` compares the stored name and not only the hash. A test should pin down four things: case-folded lookup, that duplicate names return the first row, that lookup works after a removal, and that a list with no persons works.